The console test file does not match the project's formatting and include conventions. The header under test is not included first, the using-declarations are not in sorted order, and the YesNo row table is not column-aligned. The file should be brought in line so format checks pass and the file reads consistently.

This is a style-only cleanup of the console test. Today "common/console.h" sits among the project includes after the standard headers. The usual convention for a test, and probably what the formatter's include ordering expects, is to include the header under test first, on its own, followed by a blank line. That way it is shown to compile without help from earlier includes. The using-declarations also need sorting: common_testing::CapturedConsole belongs before the suite:: names. The Row initializer table in OnlyTheFirstCharacterCounts gets the column alignment a formatter gives to braced arrays, padding entries so the two rows line up.

None of this changes behavior. The row values, the CapturedConsole setup and the ask_yes_no expectations stay exactly the same, so no new test is needed. The existing tests just have to build and pass as before. I keep test_support.h where it is, since only the console header moves. Other files may need the same treatment, and I will check them separately.